The simulated drive's motor and load are joined by a perfectly rigid shaft, so the plant cannot reproduce the mechanical resonance a real compliant coupling shows: the free-free resonance where the two inertias swing against each other, and the anti-resonance where the motor stands almost still while the load oscillates. Tuning a speed or position loop against the simulator therefore misses the main thing that destabilises real servo loops. I want an optional compliant coupling with a settable resonance frequency, damping ratio and load share of the inertia. It should be injectable at run time as "resonance" and "resonance_damping", and a 0 Hz setting should keep today's rigid behaviour.

Today Plant::Discretize precomputes the armature's exact half-period response, the step size over inertia, the torque constant (zero when the motor is shorted), and a `free_` flag. A step then either integrates the speed from the net torque over the whole J, or hands off to StepHeldShaft when a hand, a block or dry friction holds the shaft, and it advances theta from w. The load is just theta divided by the transmission. Nothing in the mechanics can oscillate, so a loop tuned here never sees a resonant notch or peak.

My model for the coupling splits the two-mass system into two parts. The first is the centre-of-momentum motion, which behaves exactly like the rigid shaft under the net torque over J. The second is the twist between motor and load, which is a damped oscillator: twist'' = -w² twist - 2ζw twist' + u. Here w is the free-free resonance with k(1/Jm + 1/Jload) = w², and u = motor/Jm + load/Jl. The motor's own angle and speed are the common ones plus Jl/J times the twist and its rate. This keeps the common motion unchanged from the rigid path and adds only two states.

For the twist I want exact discretisation rather than forward Euler. An 800 Hz resonance with a period of tens of microseconds is marginal for explicit integration, and the armature already uses an exact form for the same reason. Holding u constant over a step, the augmented 3x3 system [twist, rate, u] gives the step matrix as exp(M h). I compute that once in DiscretizeCoupling with a small scaling-and-squaring Taylor series: scale until the max entry is at most 0.5, take sixteen terms, then square back. That is plenty for a 3x3 matrix, and it avoids pulling in a linear-algebra dependency or writing out the closed-form underdamped, critical and overdamped cases separately. I keep only the first two rows.

The coupling is on only when resonance_Hz > 0 and 0 < load_share < 1. A zero share or a unit share would make one inertia vanish. In the step, the compliant path runs only when there is no blocked shaft and no hand turn; those stay on the rigid paths. Dry friction has to live inside StepCompliant, acting on the motor's torque with the same stiction logic. Whenever the rigid path runs, or the state is forced through SetState or SettleIfSlow, I call Relax to zero the twist and realign the common states to w and theta. That way switching back into the compliant path never picks up a stale twist. SettleIfSlow must also require the load's speed to be small, so it doesn't freeze a swinging load. The setters for resonance and damping clamp to non-negative values and re-discretize. The drive needs new injectable conditions for both, plus a config field and LoadSpeed() so tests can observe the twist rate.

Tests should pin two physical facts across several frequencies, dampings and shares. First, after a brief push the twist rate crosses zero at the damped frequency w_r·sqrt(1-ζ²). Second, driving the motor sinusoidally, the motor's speed-over-current admittance has its minimum at w_r·sqrt(1-share). A point well off that frequency should show noticeably larger motion. I'll use a tiny inductance and torque constant so the electrical side doesn't damp the mechanics.